Changing one item of a list box or combo box (inserting, deleting or renaming it) rebuilds the widget's whole item list. Building a long list item by item gets slow, and every small edit disturbs the widget's view of the list. Only the affected item should change in the widget, with contents and selection matching as before. Combo boxes and group boxes should also report a fitting size: the widest item for a combo box, the title for a group box. Button controls linked to an action should get a button-specific action link.

Today InsertItem, DeleteItem and SetItemText in TCustomListControl update FItems and FItemIndex, then call ShowItems whenever a widget exists. ShowItems rebuilds the whole widget list. Filling a list with n inserts therefore does on the order of n² widget work. Each rebuild probably also resets the widget's scroll position and its transient state. The model side is already fine. The weak point is that the only hook into the widget works on the whole list.

I want three narrower virtual hooks on the list control: ShowInsertedItem, ShowDeletedItem and ShowItemText, each taking the index. By default each one calls ShowItems. That way any subclass I don't override keeps working unchanged, and a new subclass is never forced to implement them. TCustomListBox and TCustomComboBox override all three. I considered a single hook carrying a change kind, but three plain methods read better, and the base class can map each one straight to its call site. The call sites change to call the matching hook. They run after FItemIndex is adjusted, and the header comment says so, because the override may need to show the current index.

For the list box, both the full rebuild and a single insert have to build a QListWidgetItem the same way, including text and any per-item flags. A private MakeWidgetItem(index) keeps them consistent, and the header forward-declares QListWidgetItem. Edge cases: inserting at ItemCount() appends; deleting the selected item leaves FItemIndex at -1, and the widget's selection must agree; the multi-select selection must stay aligned with the items after a shift. Alongside this, I'm adding FitSize overrides for the combo box (widest item) and the group box (title), and a TButtonControl::CreateActionLink that returns a TButtonActionLink. These follow the new virtuals on TControl.

Tests should cover these cases. Insert at the start, middle and end of a list that has a widget, then check that the widget's item count and texts match. Delete the selected item, an item before it and an item after it, and check the widget's current row. Rename one item and check that the others are untouched. Repeat for the combo box. Also check that FitSize returns {0, 0} without a widget and a nonzero size once the widget exists.